When a program starts on the terminal, the screen the previous program left is kept, just as video memory survives between programs on a PC. That lasts only until a cell changes. A program that moves the cursor, or asks for the screen to be shown, without changing a cell gets nothing painted: its cursor move is lost and its request to show the screen is ignored. Keeping the old screen should end as soon as the program shows, clears, draws or moves the cursor. A program that only prints, such as the viewer's usage text, should still print below what was there.

Right now TerminalOpen sets keepsWhatWasThere and copies video memory into videoAtOpen. KeepsWhatWasThere() clears the flag only when VideoMemory() no longer matches that copy. TerminalFlush returns early while the flag holds, and TerminalRestore calls TerminalFlush on exit, where the same guard applies. So a gotoxy on its own, or an explicit show of an unchanged screen, paints nothing. The test for leaving the old screen alone looks only at cells, but a program also takes over the screen by placing the cursor or by asking for it to be shown.

I'll record the cursor at open as well, in cursorColumnAtOpen and cursorRowAtOpen from ConsoleWhereX and ConsoleWhereY. KeepsWhatWasThere() will then also end keeping when either coordinate differs. For the show case, the cleanest rule is that a flush is itself a show: TerminalFlush clears the flag unconditionally and paints. The exit path keeps the old behaviour by asking KeepsWhatWasThere() first and skipping the flush while it still holds. A program that only printed therefore leaves the terminal as it was at exit, and resetting attributes plus showing the cursor is all that gets written. Folding "a flush happened" into the comparison check instead would blur the two meanings, since the restore path needs to tell a real show apart from its own final flush.

There are edge cases to check. I need a look at every caller of TerminalFlush, because any internal call, for example while waiting for a key, now ends keeping too. That may be intended, but it should be confirmed. I also need to confirm that text written through TerminalStdout does not move the console cursor that ConsoleWhereX and ConsoleWhereY report. If it did, the usage-text case would stop keeping the old screen. The initial values of 1 for the stored cursor position never matter, since they are read only while keepsWhatWasThere holds, and the open that sets it overwrites them.

The new pty-driven tests are the place to pin this down. One case runs a program that only prints and exits: the output should contain its text and no clear or full repaint. Another moves the cursor without touching a cell, and a third asks for the screen to be shown as it is. In both of those, the screen should be painted.